A block whose expressions nest far too deeply can be built today, and the trouble only shows up later, when the stored block is read back. Block creation should refuse such nesting at once, with a clear message giving the depth limit and the offset. That way no bad block is ever stored.

The BuildersRefuseWhatNoBlockCouldHold test already checks that builders reject shapes no block could hold, such as defining a Cid's base twice. Nesting depth is missing from it. A chain of UnaryOp nodes is accepted by BlockBuildRep and turned into a block by BlockRep::New, and the reading side is what enforces a nesting limit. I want BlockRep::New to apply the same check it applies on reading, so that making a block and reading one agree. Otherwise a block gets written that can never be loaded. The check should be shared with the reader, not written again for making.

The test wraps a LongConstant in 600 UNOP_NOT nodes and assigns the result to Sid 0 in one exec node. It asserts the exact failure text: "The block cannot be made: new block: expressions nest deeper than 512 at offset 4121". That pins down three things: the limit is 512, the error is raised at make time, and it reports the offset where the depth is crossed.